Several sources in the plug-in, its tests and this benchmark wrap long expressions by hand in ways that no longer match the project's formatter settings with a wider line limit. Running the formatter leaves diffs behind, which clutter reviews and hide real changes. The wanted outcome is that every file already matches formatter output, with behaviour unchanged.

In this benchmark, matchThroughHost builds the two polyPlane commands with breaks that push the -sy argument onto a continuation line. In LinkedScene, the ready assignment is split in the middle of the setValue call. Both splits look like the result of a narrower column limit. With the wider limit the formatter now expects, the first break moves to just before the " -n first" or " -n second" string. The ready expression breaks after ready && and puts the whole MFnDependencyNode chain on one line. Only whitespace and line breaks change. The MString concatenation order, the side and side + 1 values and the setValue call all stay the same.

The same reflow is needed in the plug-in registration, in RVGeoLink::deform, and in the GeoLink and view tests. I am running the formatter over the whole tree rather than editing by hand, so the output matches exactly and nothing is missed. Nothing new needs a test. What I must check is that the benchmarks and tests still build and pass unchanged, and that a second formatter run reports no differences.